When a sheet stores a number with a fractional part, the reader's text for that cell has to be exactly what numberText() gives for the same value, whatever form the file uses. Files write fractions in many ways: trailing zeros, leading zeros, a bare point, exponents, trailing spaces, long binary expansions, negative zero. Prices and balances are the common case and should be read quickly, but the text must never differ from the number's own text. A test covering all these stored forms is wanted.

The reader already has a test for stored whole numbers. It also has a fast path, plainWholeNumber, that keeps such text as it stands. Fractions are the common case in prices and balances, so I am adding plainFraction in the reader. It accepts text that numberText() would produce unchanged. That means no exponent, a whole part that is "0" or has no leading zero, at least one digit on each side of the point, and no trailing zero. It also allows at most 15 significant digits, and when the whole part is "0", at most three zeros right after the point, because smaller values switch to an exponent. Any other form is parsed and written again. The risk is that this check says yes to text that numberText() would write differently.

The test has to pin that boundary from both sides. I write a one-cell xlsx for each stored form. The expected value is the trimmed text parsed by QString::toDouble, and I require both r.cell(1, 1) == numberText(value) and the Number kind. The cases just inside the limits are "0.0001", "0.0001234", "0.123456789012345" and "1234567890123.45". Those just outside are "0.00001234", "0.1234567890123456" and "123456789012345.6". Also covered are trailing zeros, "00.5" and "012.5", "1." and ".5", "-.5", exponent form, a trailing space, "0.30000000000000004", "3.0" and "-0.0".

Comparing against numberText() rather than hard-coded strings keeps the test about agreement between the two paths, not about formatting rules. "-0.0" and "3.0" go through the rewrite path, so whatever numberText() gives for them is what the reader must show. The separate NumberTextsInFull test still fixes the formatting itself.